Stage 4 ("TakeTshirtsGo") in the stage table still opens the Donttouch mini-game in place of its own T-shirt game. Players who pick that stage get the wrong game. Stage 4 should launch the Take T-shirts mini-game, now that its layer exists.

Right now stageTable() maps entry 4, "TakeTshirtsGo", to makeMiniGameScene<DonttouchLayer>. That is the same placeholder that stages 2, 3 and 7 use, so choosing stage 4 shows the Donttouch game. The T-shirt layer lives in its own header under games/, so I include games/TakeTshirts.hpp next to the other game headers and point entry 4's factory at makeMiniGameScene<TakeTshirtsLayer>. I keep the number, the "TakeTshirtsGo" name and the nullptr third field as they are. I don't add a separate lookup or a special case, because the table already uses one factory per entry.

TakeTshirtsLayer has to fit whatever makeMiniGameScene expects of its template argument. That probably means the same create or init pattern that BaseballLayer and PhonenumberLayer follow, and I need to check it. The header also has to be in the build. A test should check that stage 4's factory builds a scene containing a TakeTshirtsLayer, and that stages 2, 3 and 7 still give the Donttouch layer.